The command-line tool can read a page's meta tags back into a project, but it cannot do the opposite: write a project's tags into an existing HTML page. Users who keep pages by hand must copy the generated block over themselves, which loses their layout and easily leaves stale or duplicate tags. Add an `apply` command that updates a page in place. It should leave everything else byte for byte and change nothing when run a second time. It should refuse clearly when the page's character set conflicts with the project's, unless `--keep-charset` is given, and it should be able to show the change as a unified diff.

Today the page tests cover only one direction. `extractPage` reads corpus pages into a `TagDocument`, collects notes, and refuses unreadable input with a message. No code takes a document and writes it into a page. The CLI command table lists generate, show, pack, convert and extract, so `applyCommand` has to be declared and appended there, last, because the help follows that order.

I want the apply step to plan a list of `PageEdit` ranges (start, end, replacement bytes) against the original page and splice them in afterwards. The alternative the code suggests is regenerating the head with `generateMetaCode` and swapping it in whole. That would rewrite comments, scripts, CRLF endings, uppercase tags and attribute order that the user chose. With planned edits, the bytes outside the edits stay untouched. The same edit list can also feed `unifiedDiff`, so the preview and the real write cannot drift apart. `planApply` returns the edits and notes, or an error, and `spliced` applies them.

Character sets are the main hazard. The project carries ISO-8859-1 by default, and a page declaring utf-8 must not be silently re-encoded. Without `--keep-charset` the command should refuse and name the declaring line. With it, the page keeps its set and the project's text is written in that set. A page that is plainly UTF-8 without declaring it needs its own refusal message. An unknown declared set is an error. So is a project character the kept set cannot hold, and that message should name the tag, the character and its code point. Input with no HTML at all should be rejected outright. Duplicate tags, such as a second description, should be removed, with a note pointing at both lines.

For the tests, I'll build documents from JSON through `projectFromJson` and `ApplyProject` on top of `TagDocument::startUp()`, so each case states only the keys it cares about. A fixed "bakery" project gets applied to every corpus page and compared with golden files in an applied directory. Its description contains "é" so that encoding matters, and its `dc-date` is empty to exercise removal. The UTF-8 pages run with keep-charset and the rest run without. The duplicates page should produce exactly its one note.

Three properties matter beyond the golden files. First, applying the project to an already-applied page must give back the same bytes. Second, a page generated from a project, encoded with `encodeAnsi`, must extract with no notes, and applying the extracted document must leave it unchanged. The round-trip cases should include the start-up project, every field filled, blanks together with markup and 8-bit text, and an "other" script type with nulled item fields. That ties the generator, the extractor and apply together. Third, each refusal case should check the exact error text.

`unifiedDiff` needs its own table. It should cover a single inserted line with three lines of context, and two separate hunks within lines. It should cover a removal at the end of a file with no final newline, which needs the "\ No newline at end of file" markers on both sides. Finally, an edit that replaces bytes with identical bytes must produce an empty diff rather than a hunk with no changes.